The switch that forces the portable (non-AVX2) path is named and owned as if it only covered the recurrent single-step kernel. The block kernel already follows it, and more vectorised kernels may follow. I want one clearly named, shared control and one shared "can we use native kernels here" check. Tests and benchmarks then select the portable or vectorised path for every kernel at once, with no per-kernel knobs to forget.

Today `nativeGruStepKernel` keeps its own function-local static that checks `__builtin_cpu_supports` for "avx2" and "fma". It also reads a file-local `std::atomic<bool> nativeAllowed`, and that atomic is flipped by `setNativeGruStepAllowed`. The block kernel's header says `nativeGruBlockKernel` also honours `setNativeGruStepAllowed`. So a switch named for one kernel already governs at least two. The CPU detection and the allow flag live inside one kernel's translation unit, where the others have to reach for them. I'll move the decision into a shared KernelDispatch header with a single allow setter and a `nativeKernelsUsable()` predicate. Each kernel getter then reduces to returning its function pointer or nullptr based on that predicate. I could keep a setter per kernel, but then a test could force one kernel portable while another stays vectorised. The results would mix paths and still look like a "portable" run. One switch rules that out.

Every caller has to move to the new setter: the recurrent-cell tests, the block agreement test, the shipped-model reference test and both benchmarks. The benchmark's "vectorised kernel in use" line should ask the shared predicate instead of testing the step kernel pointer. I still need to check that the block kernel's implementation calls the shared predicate too. The relaxed atomic stays adequate, because the flag only changes between runs, never during a kernel call. The tests keep doing what they need to: run each path, compare it against the straightforward form and the reference run, check decay to silence, and restore the flag to true afterwards so later tests aren't affected.